"Open Previous Record" on the tarot front page does nothing at all. Users need it to pick a saved reading file (.lqs) and see that reading again on the spread board: the same spread and the same cards, each upright or reversed as it was saved, with the report written out again. The reopened reading should then act as the current one, so saving writes it back unchanged and later readings carry on from it. A file the board cannot lay out should be refused, and the reading on screen should stay as it was.

Today frmAuto::DONE1 checks blnOpenedReading and simply returns when it is set, and otherwise deals. Nothing ever lays out the opened cards. Meanwhile the front page's open handler is being filled in to load the file into strOpenedSpreadName, lngOpenedCards and lngOpenedReversed, set the flag, and call DONE1 with the card count through the board link. So the board needs a path that builds the spread from those fields, not from a deal. I'm giving it a private layOutOpened that DONE1 hands off to. A separate method keeps deal() untouched, and DONE1 stays the single entry point the link calls.

layOutOpened copies the opened spread name into strSpreadName and looks the slot layout up with SpreadSlotLayout::lookup. If the index is negative, the reading is dropped by clearing the flag, so no later deal picks it up. Otherwise it lays out the spread. The board may be unloaded while that runs, so inPlace() must be checked before touching anything else. Then it clears the MDI's RTB, writes the spread header and card report from the file, and shows each card turned by whether it appears in the reversed list. For the Celtic Cross the crossing slot is shown with Turn::Crossing regardless of the file, while its report entry still follows the file. Finally the opened cards and reversals are copied into lngChosenCards and lngReversedCards, and blnManualMode and blnOpenedReading are cleared. That makes the opened reading the current one.

Tests should cover four things. A saved reading with reversals reappears with the same slots and orientations. The Celtic Cross crossing card is always shown as crossing. An unknown spread name clears the flag and lays nothing out. Saving right after opening reproduces the file.